Keyboard and screen-reader users cannot work the check-box-with-picture switches properly. Focus has no clear visible mark, and the picture has no accessible name. The switch should be reachable with Tab, show a clear frame while focused, and announce its caption, as the rest of the dialog now does.

Today SolCheckBoxButton pairs an imageButton carrying the icon with a checkBox whose style sheet only zeroes its margin. The imageButton keeps whatever focus policy a push button has by default, so the Tab key probably stops on the picture as well as on the box. That gives two stops for one switch. Neither part carries the caption as an accessible name. With the flat, margin-less style, the focused state is hard to see. The rest of the dialog is moving to full Tab navigation, so this widget needs to behave properly too.

I want one Tab stop. The check box becomes the keyboard target with Qt::TabFocus, and the picture gets Qt::NoFocus because it stays mouse-only. Both get the caption as their accessible name so a reader can announce either one. For the focus mark I am using the same trick as the other flat widgets: a 2px transparent border that turns palette(highlight) under :focus. Because the border is always present, the layout does not shift when focus arrives. A test should check that Tab lands only on the check box, that clicking the picture still toggles it, and that the accessible names match the caption.